When work delivered through ThreadPoster, either a posted function or the timer handler, opens a nested event loop on the owning thread (a modal dialog, for example), functions posted earlier can sit undelivered. On Qt's glib-based event dispatcher the nested loop goes to sleep while those posted events wait, and they run only when something else wakes the thread. The dialog's own work, or work it depends on, then stalls or appears frozen. Anything posted to the poster should run promptly inside such a nested loop, whichever event dispatcher is in use.

Right now Post calls QCoreApplication::postEvent with a RunEvent and keeps no other record. The Object handles the event by moving the function out and running it unless the poster is orphaned. The timer path is similar: timerEvent disarms and then calls onTimer. Nothing tracks whether one of our callbacks is still on the stack. Suppose such a callback opens a modal dialog. Qt's glib dispatcher delivers posted events only after a fresh wake-up, so events queued before the nested loop started can stay in the queue while that loop blocks.

I want to keep a count of posted-but-unhandled events. Post increments it before posting and event() decrements it as it takes the function, and both ends are atomic because Post may run on another thread. I also want a depth counter, touched only on the owning thread, that is raised around fn() and onTimer(). In the constructor I connect to aboutToBlock on the dispatcher of the object's thread. When depth is above zero and work is pending, I call wakeUp, which pushes the dispatcher through one more pass. I prefer this to calling sendPostedEvents by hand or processing events from inside our own callbacks. Those would re-enter our callbacks out of order and would not help a loop someone else started. The depth check means an idle top-level loop is never woken this way, so it does not spin. Relaxed ordering on the counter is fine because it is only a hint, and the event queue still carries the function itself. An orphaned poster still decrements the count and skips fn, so the count cannot get stuck above zero. The dispatcher might not exist yet when the Object is built, and then the connection is simply skipped. Whether that can happen needs a look at how the Object is constructed.

A test should post A, run a nested QEventLoop from inside A after posting B, and check that B runs inside that loop and the loop exits. Ideally it runs under the glib dispatcher. A second case should do the same from the timer handler.